When the CAN baud-rate calculator is minimised and then restored, it throws away the user's work. The rate they typed, the number of samples they picked and the list of matching timings are reset to whatever the stored BTR0/BTR1 pair decodes to. A row chosen afterwards is then not what the user asked for. Restoring the window should leave the search exactly as the user left it. When the calling code shows the calculator again, it should still start fresh from the stored pair.

Right now TCANBaudRateCalc::showEvent does its setup on every show. It calls ApplyWidth and DecodeBTRText and branches on Controller(). That fills the frequency edit and the sample radio buttons from BTR0/BTR1 and clears the result list. This suits a caller showing the dialog. The trouble is that restoring from minimised, or the window manager mapping the window again, also delivers a QShowEvent. So the user's entered rate, their three-sample choice and the computed rows all get overwritten mid-task.

Qt marks those window-system shows as spontaneous, while a show triggered by the application's own show() call is not. So I'll check event->spontaneous() at the top of showEvent. If it is set, I hand the event to QDialog::showEvent and return without touching any state. I could instead track minimise through changeEvent, or add a "dirty" flag. But both would need more state to keep in sync, and they'd miss the other ways a window manager can re-map a window. The spontaneous flag covers all of those. One thing I still need to look at: whether any platform sends a non-spontaneous show on restore. If one does, the reset would still happen there.

The test should start from 0x81/0x32, which is 500 kbit/s with one sample. It then ticks the "3" radio, asks for 250 with a zero tolerance, and checks that rows exist. After minimising and restoring with processEvents, it should find the edit still reading "250", "3" still checked, the selection still shown, and a first row of "250.000" with three samples in its BTR1. Finally, hide() followed by show() has to bring back "500.000", an unchecked "3" and an empty model, so the caller's fresh-start path stays pinned down. The QRadioButton include is needed to find the button.